The overlay rendering tests leave cairo's and fontconfig's process-lifetime font caches allocated when the run ends. A leak checker then reports those allocations together with anything the overlays really lose, which hides real leaks. The caches should be released at exit so only overlay leaks remain.

This test file renders the colour bar and the min/max markers into cairo canvases. The text drawing goes through cairo and fontconfig, and both keep font caches alive until the process ends. Nothing in the file frees them today, so a leak checker run over these tests reports those cache allocations and buries any leak that comes from the overlays. I could call cleanup in each test's teardown. That is wrong, because the caches are process-wide and later tests would just fill them again.

So the cleanup goes in a gtest global environment, registered through AddGlobalTestEnvironment at namespace scope, whose TearDown runs once after every test has finished. It calls cairo_debug_reset_static_data first and FcFini second. I think that order matters: cairo's font state probably holds fontconfig objects, and those have to be released before fontconfig shuts down. The file needs the fontconfig header, and the test target probably has to link fontconfig directly, which I still need to check. The real check for all this is a clean leak-checker run over the whole file.